Several correction screens each save an edited row by hand. Each one wraps its dataset's changes in a fresh unit of work, applies them and commits. The same few lines sit in many places. A change to how a lone row is saved would have to be repeated in every copy. I want one shared way to save an edited row's changes alone, so every screen behaves the same when the save is refused.

Today SendEditedRow takes a send callback. Almost every caller passes the same lambda: create a tv::core::UnitOfWork, apply the dataset to it, and commit. The callers are the correction list's SaveCorrection helper, SaveCorrectedReadings, SavePaidBillCorrection, TfrmClient_hmd::btnSaveClick, and both save buttons in TfrmCwfx. Three of them, the correction list's file, SaveCorrectedReadings's file and TfrmClient_hmd's file, include UnitOfWork.h only for that lambda. SendEditedRow already handles the refusal: the row goes back into edit as typed, and the error is rethrown. The only thing the callers share is the send step. I will add SendEditedRowAlone(dataSet) beside SendEditedRow and declare it in the same header. It wraps exactly that lambda, capturing the dataset by reference.

I am keeping SendEditedRow with its callback instead of folding the unit of work into it. A caller might need to send several datasets as one unit, and the callback leaves room for that. SaveCorrection becomes redundant, so I remove it and its declaration. Each call site switches to the new function, and three of the files drop their UnitOfWork.h include; each file still needs a check that nothing else there uses UnitOfWork. A test should pin down two things: a successful save commits the row, and a refused save leaves the row in edit as typed with no change waiting in the log, while the error still reaches the caller.